When start-up decides a stored version suffix belongs to another build, it drops every profile, and the next settings write removes them for good. Players should be able to get those profiles back. If the old settings cannot be preserved, the profiles should not be dropped.

Today, after `g_UserMgr.Load(settings)`, a true from `ShouldDropProfiles` leads straight to `DropAllProfiles` and `EnsureDefaultUser`. Nothing keeps the file as it was, so the first write erases the old build's profiles with no way back. I want a header declaration next to `ShouldDropProfiles` for a routine that copies the settings file beside itself first, and I want start-up to drop the profiles only if that copy succeeds. The copy's name has to come from the stored suffix, and that suffix is read from a user-editable file. So I keep only its letters and digits and turn everything else into underscores. The name is either `<settings>.<suffix>.bak` or a numbered variant from 2 to 99.

I never overwrite an earlier copy. If a file already at that name holds the same bytes, it counts as the copy. That covers a start that was killed before its first write. The copy itself goes through a platform create-new-file call, which probably needs exclusive creation and a sync. Tests should pin down the sanitised name, numbering when a name is taken, reuse of an identical copy, a buffer too small for the name, and that a failed copy returns false with the profiles kept.